The framework types and functions, such as TObject, CheckSynchronize and Application, now live in the q4471 namespace. The example program still names them unqualified, so it no longer builds. It should name them by their qualified names so that it compiles and reads like the other examples.

This example opens a port at 9600 baud and assigns an OnRxChar lambda that takes a bare TObject* and appends ReadText to answer. It then pumps CheckSynchronize(100) up to 50 times until a newline arrives. The event typedefs in the comm header now take q4471::TObject*. The other examples, the watcher and the logger, already write q4471::TObject and q4471::Application::Run, and the test fixture writes q4471::PlainFrameworkBinding. With the names moved into the namespace, the unqualified TObject and CheckSynchronize here probably fail to resolve.

I could add a using-directive for q4471 at the top of the file. That would hide where the names come from, and the sibling examples spell out the namespace, so I qualify the two uses in place. The behaviour stays the same: the handler still reads on the pumping thread, and the 5 s bound is unchanged. The real check is that the example compiles. I should also probably search for any other unqualified framework name left in this file.